When a test expectation on a usage record or a provider fails, GoogleTest output is hard to read. Records should print the way the command line reports them as JSON, and providers should print as their raw identifier, so failures are easy to diagnose.

Right now this test header only declares a `PrintTo` for `UsageData`, with a hand-written field-by-field body defined out of line. That printer can drift from the record's real fields. `Provider` has no printer at all, so a failing `EXPECT_EQ` on a provider, or on the optional that `providerFromRawValue` returns, probably shows only a number or bytes. I'll reuse the command line's `usageJson` instead of keeping a second description of the fields. The printed form then matches what users see and follows any new field.

I'll make both printers inline in the header. I'll dump the JSON compactly with `ensure_ascii` off and `error_handler_t::replace`, so an error string with invalid UTF-8 prints replacement characters instead of throwing inside a failure message. The provider prints as `rawValue`. The old out-of-line definition has to go wherever it lives, or it will clash with the inline one. The test target also has to link the CLI JSON code.